The report command and the watch command each build the report page, write it to disk and word the "Cannot write PATH: REASON" failure themselves. That logic and its message text can drift apart between them. Saving the page, failure message included, should live in one place that both commands share.

Today run_report calls write_report_page, hands the string to replace_file, and on failure builds "Cannot write " plus path_display_text of the page path plus the reason. It then wraps that in a CliError. The watch code's write_report does the same with a reload interval and passes the text to print_watch_error. The only differences are the catalog argument, the reload setting, and where the error goes. So I'll put a saving function next to write_report_page in the report page module. It returns std::expected<void, std::string> with the message already formatted, and each caller decides how to surface that string. I'm not having it return a CliError, because the watch path doesn't use one.

Moving the write and its message out lets this file drop its path_text and replace_file includes. The header needs <expected> and <filesystem>. A test should check that a path that can't be written yields exactly "Cannot write PATH: REASON" and that a successful save leaves the full page in the file.